The question window's test fixture has no way to check what set a set menu leaves behind. Tests for the new chapter-number and database-number searches, and for the other set menus, need to confirm that the window holds exactly the table1 rows matching a condition in stored order. They also need to confirm that the count, the mark (the last row's database number) and the current first record all agree with that set, and they need to read the set's caption. Without this, tests can't tell a correctly settled set from a stale one.

The fixture can already move to a record by index through the recordset, but it cannot read a whole set. I'll add a static setColumn that walks Data1's recordset from first to last and collects one field as text. It returns an empty list when there is no recordset or the record count is zero, and it moves back to the first record afterwards, so callers still see the first record as current. I'll also add setCaptionOf, which reads the status panel named by markers::chapterPanel. That needs the Markers header.

The main check is verifySetIs. It takes an SQL condition and gets the expected IDs from the database file with queryColumn, ordered by rowid. Order matters, because it checks the text boxes before anything moves through the set. The shown txtReturn ID, the copy boxes txtQuestion2 and txtAnswer2, and txtMark all reflect whatever the window's own display and mark step did. After setColumn runs, the recordset has been walked and those boxes could plausibly be disturbed.

Once I have those, I compare the collected IDs with the expected ones, and the mark with the last Call value, or empty for an empty set. The count must equal the expected size. The copy-box check only makes sense when the set has records, so the empty case skips it. This pins down exactly what settleNewSet promises: the count and mark step plus the record display of the first record.